An upgrade cannot be stopped once it has started. If the user presses Ctrl-C, or the host decides to abort, nothing records that the run should end, so the upgrade keeps going until it finishes or fails. We need a way to ask for a stop from anywhere, including a signal handler. The first reason given should be kept so the run can report why it stopped, and a new run must start with no stop pending. While in this area, the internal protocol helpers should be renamed to follow the naming style the rest of the module uses.

This file already keeps module state in atomics, the total and current block counters behind `KpxSetCurrentBlock` and its getters, and holds the shared status buffer. It also hosts the error-report, pause and composed-status helpers that `erase_all`, `transmit_cmd` and the driver code call. What it lacks is any shared state saying "stop this upgrade". A caller that wants to abort, most likely a SIGINT handler, has nowhere to write that request.

The request will often come from a signal handler, so the storage must be something a handler may touch. A mutex or any allocation is out of the question. I'll use a `std::atomic<int>` holding the reason, with 0 meaning none pending. I'll add a `static_assert` on `is_always_lock_free` so a platform where it would fall back to a lock fails at build time instead of misbehaving at run time. A `volatile sig_atomic_t` flag would also work. But the rest of this file already uses `std::atomic`, and I want a reason code, not just a yes/no flag.

Setting the reason goes through `compare_exchange_strong` against 0. The first reason wins, so a second Ctrl-C or a later abort from another path cannot overwrite why the run actually stopped. A request with reason 0 returns at once, because storing 0 would look like "no request". Reading the reason is a plain load. Clearing it is a separate reset, which the upgrade entry point should probably call at start so a stale request from a previous run does not abort the next one. Where the upgrade loop checks the reason, likely between blocks in the write path, still needs a look in the calling code. It is not this file's job.

The renames turn `proto_error_report`, `proto_pause` and `proto_post_composed_status` into `ReportProtocolError`, `PauseAfterFailedReply` and `PostComposedStatus`. Their behaviour does not change. The declarations in the internal header, every caller in the erase, write and driver code, and the existing tests all have to follow. The existing tests already pin the 255-character cut, the cut that does not split a multi-byte character, and the pause of `PROTO_PAUSE_MS`, so they guard the renamed functions as they are.

New tests should pin down several behaviours. A fresh state reads 0. A request with 0 leaves it at 0. A first non-zero request is read back unchanged, and a second, different request does not replace it. Reset brings it back to 0, after which a new request is accepted again. Tests that touch this global must reset it in setup so their order does not matter.